When printing labels from a data set, each row can only produce one label. Users who need several labels for the same record have to duplicate rows in the source. Running a label report should let each row be printed a chosen number of times, with rows beyond that choice printed once, and loading a new report should drop the old choice.

Today dataRows copies each row of the query into DataRows exactly once, then closes the query if closeAfter is set. The layout places one label per data band, so a copy count per row is easiest to handle right where the rows are collected: push a row as many times as asked. The layout itself then needs no notion of copies. I keep the counts as a plain list on the report object, settable from outside, indexed by query row. Rows past the end of the list fall back to one via value(r, 1). A zero or negative count means the row is simply left out, which is probably acceptable.

loadFromFile has to clear the counts along with the report and the prepared pages. Otherwise a new template would quietly inherit the counts meant for the old data. Showing the progress dialog, by contrast, stays across loads. A test should check three things. First, repeats such as 2 and 3 yield those many copies in order. Second, rows past the list appear once. Third, a load clears the counts.